The tests that check how the system language and the regional number format are read from LANGUAGE, LC_ALL, LC_MESSAGES, LC_NUMERIC and LANG need to set some variables and clear others for one scope. The only helper for this is private to the GPU probe tests, and it can only set a variable. Make one helper that every test can share.

Today the GPU probe test file defines its own ScopedEnv class in an anonymous namespace. Its constructor calls setenv with the given value, and its destructor calls unsetenv on the name. So no other test can reach it. It also cannot express "this variable must be absent", and it drops whatever value was there before. The new Preferences and Formatting cases use cases like LC_ALL or LC_MESSAGES as nullptr to mean unset, and they run in environments where LANG and similar variables are probably already set. Copying the class into each file would repeat those limits, so I am moving it into the shared test support directory, next to the existing support headers, under the test namespace.

The shared version has to treat a null value as unsetenv. I expect it should also save the previous value and restore it on destruction, so a test does not leak changes into the next one. Because the name is kept as a const char*, callers must pass strings that outlive the scope; the literals in use do. In the GPU probe file, the local class goes away. It gets the support header include and a using declaration for test::ScopedEnv, and its existing uses stay unchanged. The locale tests then pin down the behaviour: null values clear variables, and settings do not carry from one case to the next.